The DefErrorGen "copies every slot" test is weaker than its name suggests. Several checks concatenate strings or add numbers together, so a conversion that mixes up two fields can still pass. ArgTypeReq and SubstituteType both use 7, which hides a swap between them. The three flag fields are checked together in one expression. They are only checked once, with a single combination of values. The first argument is never checked. I want the test to catch any field that lands in the wrong place, so that a mapping slip fails the build and is not caught later in error handling.

The test fills an error-structure record, es, with a value for every slot and passes a pointer to it through DefErrorGen. It then reads the resulting error object r. Several assertions are too coarse to catch a misplaced field. Operation, Description and FileName are concatenated and compared against "FOPENbusya.txt". A string that drifts from one of those fields to another can still produce the same joined text. SubCodeText and Arg are checked the same way. ArgType, ArgTypeReq, MaxSize and SubstituteType are summed, and a sum does not change when two terms swap. The test also gives ArgTypeReq and SubstituteType the same value, 7, so swapping those two would not be visible even with separate checks.

The fix is to make every field detectable on its own. I give each numeric slot its own value: ArgType 1, ArgTypeReq 5, MaxSize 64 and SubstituteType 6, with Choice staying at 3. I also check each field in its own EXPECT_EQ. Both are needed. Separate assertions catch drift between fields that hold different values. Distinct values are what make a swap between two same-typed fields show up at all. I add a short comment at the setup so that nobody later reuses a value for convenience.

The flags need the same care. The current single EXPECT_TRUE combining CanDefault, CanRetry and !CanSubstitute gives one undiagnosable failure. Worse, with one fixed pattern (true, true, false), a conversion that read CanDefault into CanRetry would still pass. I split the check into three assertions. In the second call, which already resets Args, SubCode and FuncSym, I also set CanRetry to 0 and CanSubstitute to 1, leaving CanDefault unchanged. That call then expects true, false, true. Across the two calls, CanRetry and CanSubstitute each change value while CanDefault stays true, so swapping any two of these flags breaks an expectation.

For the arguments, the test already asserts the size is 3, the larger of the two counts, and checks Args[2] as true. I add a check that Args[0] equals the value "a.txt", so the start of the array is covered as well as the end. The string slots and filename get direct comparisons.

No production code is meant to change here. The work is only to make the existing test strict enough. If any of the new assertions fail, that means a real mapping bug in the conversion path, and that would need a look separately. The second call still checks that the args are empty when the array pointer is null and that a raw numeric FuncSym is kept as a number. That behaviour stays as it is.